When the system commits memory strictly and the copy of the process that reads an MTZ file cannot be started for want of memory, wvunek now reports the file as one it cannot read. That is wrong. The memory is exhausted, and nothing is wrong with the file. The run should end with the out-of-memory error, and standard error should still give the reason the reading process could not be started.

Today, run_reading_child treats any child end without a decodable reply as mtz_read_status::cannot_read, and how_child_ended supplies the explanation. A fork that fails because the kernel refuses to commit memory for the copy falls into the same branch, so the user gets a verdict about the file rather than about memory. The end record already carries whether the child started and the errno from the start attempt. So when the child never started and start_errno is ENOMEM, I return out_of_memory and keep how_child_ended for the stderr line. Other start failures stay cannot_read, as does any child that started and then died. I don't widen this to every start failure, because only ENOMEM is really exhausted memory.

To test this without a strictly committing host, the preload library that already disturbs reads gets a fork override. When WVUNEK_TEST_FORK_ENOMEM is set, it sets errno to ENOMEM and returns -1. The new test preloads that library with the variable set. It expects exit status 1, "ERROR: Out of memory." as the last line of output, and stderr exactly "wvunek: cannot start the process that reads <mtz>: " followed by strerror(ENOMEM). I probably need to check that how_child_ended produces that wording for an unstarted child.